When an RTF document is opened, only its text runs survive. Paragraph properties, tables, pictures, headers, footers and notes are all lost. So an RTF → RTF conversion, for example Himalaya to BZD, gives back a flattened document instead of the original with its text converted. Opening should be able to keep an RTF document's layout and hand it back to the caller. The converted text can then be written into the original document, with the header, footer and note text converted too.

Today `ReadRich` always calls `rtf::ReadRtf` and copies only the text and `endedEarly` into `Decoded`. Anything the reader learns about the document's structure is dropped before `OpenDocumentBytes` returns. The RTF layer now has `ReadRtfKeepingLayout`, which fills `ReadResult::layout`, and a `WriteRtf` overload that takes that layout. The open path needs a way to ask for it and pass it out. `OpenOptions` gains `keepLayout` and `OpenOutcome` gains `rtfLayout`, so here I thread the flag into `ReadRich` and choose the reader by it. I carry the shared pointer through `Decoded::layout` and set `r.rtfLayout` right after a successful read.

I'm not switching every open to the layout reader. In that mode the text also contains header, footer and note text, and each run carries a hole number as keep. That changes what the editor shows, so it has to be opt-in, and the default reader stays as it is. The shared pointer is const, so the outcome and `Decoded` can share one layout without copying. The layout is set only on the RTF branch, including Word-named files whose content is RTF, so it stays null for other kinds as the header promises. Tests should check four things. With `keepLayout` an RTF open yields a non-null layout, and writing the converted text back keeps the header, footer and table. Without the flag the layout is null and the text matches the old reader's.